The last wizard page, on Finish, reaches into the setup application and saves Voz.ini itself. The settings pages should not depend on the wizard around them. The sheet should decide which record they fill and how it is saved, so that the pages stay reusable and testable on their own.

Today CDlgNew3::OnWizardFinish calls TheApp() to get app.m_settings. It stores the three pages' fields into that record and then calls SaveClientSettings with the install folder from app.m_package. On a non-kOk status it shows a GBK warning box owned by the sheet's window. This ties the page to the setup app, install paths, commit code and texts.

I'll give CDlgNew3 a pointer to the record and a std::function commit taking the record and an owner HWND, set through a single setter. CPropSheet's constructor, which already wires the pages together, installs a lambda. The lambda holds the save and the warning, moved over with their text and caption unchanged. The page keeps only the storing, now through *m_settings, and passes Sheet()->Handle() as the owner. The includes move from the page to the sheet along with the save. If Finish runs before SetCommit, m_settings is null and m_commit is empty, so a test should pin that the sheet always wires them. It should also check that Finish stores all three pages before calling the commit once with the sheet's handle.